The runtime sources and their tests are formatted inconsistently. Short functions such as on_quit and exit_cleanup sit on a single line. Switch cases put the return on the same line as the label. The exception-code table wraps at four entries per row, which does not match the project's configured line width. Several test tables pack unrelated cases onto shared lines. Running the formatter over these files produces noise in every later edit. I want the runtime, platform and test files brought into line with the project's formatting style, with no change in behaviour, messages or error mapping.

Right now error_message has a message table for statuses 1 to 34 and a switch for the named error constants. Each case in that switch is written as a one-liner: label, return and string on the same line. map_exception holds a table of exception codes paired with runtime error numbers, four pairs to a row. on_quit and exit_cleanup are single-line bodies that call memory::free_all. The platform files follow the same compact pattern in reset_fpu, install_fault_handler, set_error_mode, run_on_big_stack and map_signal. None of this is wrong. It is simply not what the formatter emits under the current configuration, which is probably set to disallow short functions and case labels on a single line and to allow a wider column limit.

I'm going to reformat rather than hand-edit toward some other layout. The point is that a formatter pass becomes a no-op afterwards. So every case label gets its return on the next line, and every short function gets a braced body over three lines. The kMap table reflows to five pairs per row, which is what the wider limit gives. On the POSIX side, the trailing comments in map_signal lose their extra padding and end up after single-space semicolons.

The edge cases here are about keeping things equal. The string literals, the bound check for statuses 1 to 34, the order and values of every kMap entry, and the default return of kErrorUnknown all have to stay byte-identical. The entries for 0xC000008C and 0xC0000026 move to different rows, so I'll recount that all twenty-three pairs survive the reflow.

The test file needs the same treatment. The MessageTable cases go one per line, a long format_report expectation gets wrapped, and the exception-mapping cases get aligned. Because behaviour is unchanged, the existing tests are the check: MessageTable, ReportHasTwoLines and ExceptionCodesMapToRuntimeErrors should pass untouched in meaning. Beyond that, a formatter dry-run on these files should report no differences.